The toolbar's commands can only be reached with the mouse, and the catalogue tree offers no menu of its own. A window cannot ask whether a command is currently available or raise it the way its button does, so a tree menu could not mirror the toolbar. Extra buttons such as "Eliminar" and "Cambiar cuenta contable" have no keys. Windows should be able to give those extras keys, and the tree should ask for its menu on right-click, the Menu key or Shift+F10. The contracts for field length and numeric value also need to be written down.

Today the toolbar interface exposes captions for the three extra buttons, the enabled flags 1 to 7 and a signal per command. A window can listen for a command, but it cannot ask whether that command is offered right now, and it cannot raise it through the same path a click takes, including EndCommand. The implementation already has a Lanza(Comando) and Ofrecido that every raise passes through. Comando is the implementation's own enum, though, so windows working against the interface cannot use it.

I will add a public enum, Mando, to the interface, naming the commands as the events do: Nuevo through Salir and B1 to B3. Ofrece reports availability, and the implementation will probably translate it onto Ofrecido, where a false flag or an empty extra caption means not offered. Lanza raises the command and returns false when it is not offered. Tecla returns the command's key, or an empty sequence when it has none. The toolbar cannot know what an extra button does, so the window assigns those keys through setBshortcut(n, key) with n from 1 to 3. This window will bind Shift+Delete to B1 and Ctrl+U to B3. I still need to decide what an n outside 1 to 3 does; probably it is ignored.

The tree gets a ContextMenu signal that carries a screen point. It fires for the right button on a node (once the node has been clicked), for the Menu key and for Shift+F10. The tree itself shows nothing. The window connects the signal inside Protege, like its other tree handlers, and builds its menu from Ofrece, Tecla and Lanza, so a menu item can never raise what the toolbar would refuse.

While I am in this file, I will document two existing contracts. setMaxlength counts characters the way the databases count them, and text set from code is never cut. NumericValue returns an exact Decimal, zero for an empty field and null for text that is not a number. The rename check in the window will switch to the shared character count and limit so that both places agree.

Tests should pin down the following:
- With a flag off or an extra's caption empty, Ofrece is false and Lanza returns false without emitting anything.
- When a command is offered, Lanza emits the same signal a click does.
- Tecla reflects what setBshortcut assigned.
- The Menu key and Shift+F10 each emit ContextMenu.